A screen reader says nothing while questions are edited in the main window. Locking or unlocking, the window being held for an edit, a blank new question opening, and the question shown after Delete all pass silently. Users who cannot see the screen lose track of where they are and what they can do.

Right now setEditLock only flips the Lock and Unlock toolbar keys, and LockStuff disables the navigation, Exit, New and Delete buttons and enables Save. Nothing is announced. cmdNew_Click and addQuestionAfterEmptiedSet call addNew and fill fields without a word, and cmdDelete_Click either gives up an unsaved add or removes a stored question, again in silence. I mean to declare four private announcement hooks in the editing block of frmMain and implement them in a separate frmMain_editsheard.cpp. They cover the lock text, the edit starting, a new question together with the field holding the cursor, and the question shown after a step. Calls go at those sites rather than into a shared control-update path, because only these events need speaking.

LockStuff runs for every edit, so the hold should be announced only when cmdExit is still enabled, which means nothing is pending yet. Otherwise repeated locks would repeat the message. addQuestionAfterEmptiedSet calls tellEditBegins itself. Whether its later path also reaches LockStuff and speaks a second time still needs a look. To tell whether the shown question changed after a step, I want shownQuestionKey, with the sentinels noQuestionShown and addingQuestion, because an EditAdd record has no stored key yet. Tests should pin down one announcement per lock change, no repeat when the hold is already on, the right field named for each new-question path, and correct keys for empty and adding states.